The fault-injecting file layer used in tests can only fail one numbered call. It cannot make one kind of call fail every time, such as truncation, or let another program change a file mid-write. So we cannot test how rollback copes when truncation never works or when the master file shrinks meanwhile. Both cases need tests.

Today FaultyFileSystem decides a call's failure from the injected fault alone. It either fails the call numbered n, or fails every call from n on, or makes a short write. It has no way to say "every Truncate fails, whatever the count." It also has nothing to act out another program touching the files between calls. I want two public knobs next to the existing `log` and `injectedReason`. The first is a set of call kinds, `alwaysFailing`, that fail on top of the injected fault. The second is a `beforeCall` hook, a std::function taking the Call, which needs `<functional>`.

The hook runs as each call begins, before the call is counted. Whatever it does goes through the real file API, so it is not logged and does not shift the numbering the fault loop relies on. It also runs before the fail decision in `fails()`, so a hook can add a kind to `alwaysFailing` and have that take effect on the very call that triggered it. One test will need exactly that: on the second Write, it shortens the master file to 6 bytes and makes writes fail. Rollback must then leave the master file as its first 6 bytes, not padded with zeros, and the SEND file empty. The fault-injection loop probably also wants rows where Truncate always fails, checking that anything left over gets reported.